The secret-store tests build the keychain store directly, while the host now reaches it through a separately loaded module. So the tests do not exercise what actually ships. They should drive the store through its loaded module, the same way the host does. The unavailable-service test also needs to confirm that its failure message comes from the store itself and not from a module that failed to load.

This test runs in its own process with no reachable Secret Service. Today it builds a KeychainSecretStore in place, writes a secret, and expects an error that begins with the unavailable prefix and carries QtKeychain's reason. The host no longer constructs that class. It registers a SecretStoreProxy, which loads the store's module from a path and hands calls through. When the module is missing, cannot be loaded or lacks its entry, the proxy answers with the same "not available: " prefix followed by text starting "its module". That weakens the current checks. A proxy whose module failed to load would still pass the prefix check and the length check, because its own explanation is longer than the prefix.

So I construct the proxy from ORLIX_SECRETS_MODULE, which is probably defined by the build as the module's path, in line with the other tests that already switch to proxies. I keep both existing assertions. I add a third one: the message must not begin with the prefix plus "its module". That separates a genuine Secret Service failure from a load failure, so the test really pins down the store's own answer.